Saved records are not chained or attributed today, so nobody can tell who saved a record or whether one has gone missing or been altered after the fact. Each new record should be linked to the previous one and hashed, and it should carry who saved it. Existing stores should be brought up to date to match, with a note kept of who did that.

Today this header offers insertRecord, which writes a record and its verification readings while the caller holds the transaction. The backends bring the schema up to date by running migrationStatements themselves, for example the SQLite saveInTransaction with sqliteDialect(). Nothing links a record to the one before it, and nothing records who saved it. I want three new declarations here. insertChained takes the Record by value so it can fill in the link to the last kept record and the hash before writing, along with savedBy. migrate replaces the bare statement run so that a step that needs existing records chained can do that between statements, and it notes who did the chaining. readNotes gives the notes back oldest first.

Each backend works out savedBy the way its server or system sees the user: on SQLite the process's login name and the machine name, on PostgreSQL session_user and the client address. The PostgreSQL judge probably has to count the notes table and its indexes and triggers among the store's objects. Tests should check that migrating an old store chains its records in order and leaves one note, and that a chained insert links to the true head. An empty store is an edge case to cover, since its first record has no previous record to link to.